Two test fixtures, one in the CLI image-check tests and one in the e2e image-tool tests, each carry their own identical copy of the scratch-directory setup. That is a per-process temp directory, its removal, and a helper that writes bytes to a named file. This duplication should go away. Both fixtures need to keep their distinct directory prefixes and keep behaving the same.

Today ImageChecks derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "corvel-cli-images-" plus the pid and creates it. TearDown removes it with remove_all. A write(name, bytes) helper dumps bytes into a binary file there and returns the path. The e2e ImageTools fixture repeats the same code with "corvel-e2e-images-". I want one shared base class in tests/platform that takes the prefix in its constructor. Each fixture then passes its prefix instead of repeating the members. Tests keep calling write and dir as they do now, so the base has to expose those two names unchanged, probably as protected.

ImageTools has its own SetUp that first asserts chknvm and chkpib exist, so it has to call the base SetUp explicitly after that check. A failed ASSERT returns from SetUp early, so no directory gets created. The base TearDown still runs, and remove_all on a missing path should just do nothing. I need to confirm that rather than let it throw. The new header has to be included in both files. Existing tests already cover this behaviour, and they should pass unchanged.